The notice-text reader's error messages are fixed strings. They cover text too long for the memo, a file that cannot be opened, and a file that is not text. An English-language user still gets a mix of English and Chinese messages. Every message a reader sees should follow the chosen UI language, just like the rest of the translated interface.

Right now `raiseTooLong` and `readNoticeText` throw `platform::Exception` with `QStringLiteral` texts. Two of them are English ("Text exceeds memo capacity", "Cannot open file %1") and one is Chinese ("不是文本文件，无法预览"). None of them goes through a translator, so the language of the message depends on which string happened to be hard-coded. I'll wrap each one in `QCoreApplication::translate` under a "NoticeText" context, since these are free functions with no QObject and no `tr()`. This matches how FolderTree, StationGrid and the platform layer are being handled. The Chinese source string stays as the key and the English .qm provides its English text. For "Cannot open file %1" the `.arg(path)` is applied after translation, so the placeholder has to survive in both .qm files.

Translation happens at throw time, so the translator has to be installed before any file is read. The shared `errorBoxText` now ends messages with a translated period. The .ts files still need entries for the "NoticeText" context. A language test should load each .qm and check that these messages contain no CJK characters under English and are fully translated under Chinese.